When a compound document holds a BIFF8 workbook in a stream named "Book" instead of "Workbook", which some writers produce, the file is not recognised as an Excel 97-2003 workbook. Under a .xlsx name the user is told it holds no Excel 97-2003 workbook, when they should be told to repair it as .xls. A real Excel 5.0/95 "Book" stream should still not count.

Today HoldsBiff8WorkbookStream opens the file with CInterfaceOle, takes GetWorkbookStreamName, lowercases it and accepts only "workbook". A "Book" stream is always rejected, on the idea that only Excel 5.0/95 uses that name. Some writers put BIFF8 under "Book", and the .xls road's own reader probably reads such a file fine. So the description of the file disagrees with what the .xls path actually does. I can't accept every "Book" stream, because a true BIFF5 book is still not something we handle. The stream's first record has to decide.

So for "book" I read the stream with ReadWorkbookStream. I require at least 6 bytes and then check the first record. It must be a BOF (0x0809 little-endian) with a length of at least 4 and a version word of 0x0600. Anything else, including a failed read or a short stream, gives false. The header comment needs the same update. Tests should cover three cases with their exact messages: "Workbook" with BIFF8, "Book" with BIFF8, and "Book" whose first BOF says 0x0500. A "Book" BIFF8 file named .xls should also parse with both sheets.